While a query runs, the progress picture and the status line beneath it change on every animation frame. Each change makes the skinned main window repaint the background behind those labels, which costs time during long runs. The two labels should repaint by themselves during a run and still look exactly as they do now, with the window's background showing through. That has to hold when the user picks a new background mid-run, when the window is resized, and when the labels are hidden and shown again. Also, the progress text should only be built for the number that actually gets displayed in a frame.

Right now progressPicture and statusLabel are plain QLabels. They are see-through, so every setText, and every frame of ProgressAnimation on the picture, makes Qt repaint the parts of the parent window under them first. The skin's background is probably the expensive part of that repaint. onNumberStarted also formats the status string with runProgressText for every number the runner starts. addPendingRows only shows the last one per frame, so most of that formatting is wasted.

My fix is for these two labels to become BackdropLabels. A BackdropLabel can hold a backdrop: a grab of the window area behind it, taken while the label is see-through and draws nothing. While held, the label marks itself opaque and paints the grabbed pixmap under its text, so the window doesn't repaint for label changes. I only want this while running. Outside a run the labels change rarely, and holding a stale picture of the background would be a liability. So setRunControls calls holdBackdrop when running and releaseBackdrop when not. I considered a blanket WA_OpaquePaintEvent with a fill colour, but the skinned background isn't a flat colour, so it wouldn't match.

The edge cases are all about a stale backdrop. The label retakes it on its own move, resize and show, drops it on hide, and watches its top-level window for resizes. The retake is queued because a window's children are laid out only after its resize event. The label can't see the skin switching pictures, though. So MainWindow connects SkinEngine::backgroundChanged to retakeBackdrop on both labels. retakeBackdrop does nothing unless the backdrop is held, so the connection is harmless outside a run. For the text, pendingStatus_ becomes an optional holding position and number. addPendingRows builds the text from runNumberCount_ only when it is about to display it. startQuery and onRunEnded reset the optional where they used to clear the string. The header needs <optional> available, and the MainWindowUi fields and wherever they are constructed have to use the new type, which still needs a look.

The test should compare what is actually on screen with a rendering of the same window using a plain QLabel. It should check this after holding, after a text change, after the host's background colour changes and is retaken, after a resize, and after hide and show. It should also confirm that a text change alone does not increase the host's paint count.